The Standard MIDI File reader (the header and track-chunk readers, the event decoder, the byte cursor and the read-error codes) lives inside the mid2kvt converter's namespace and include directory. Yet nothing in it is specific to KVT output. That makes it awkward to reuse the reader on its own, and it blurs what belongs to the converter versus plain SMF parsing. The reader should be a standalone library with its own namespace and headers, and the converter, the note-length logic and the tests should depend on it as an outside library.

Today this note-lengths test includes "mid2kvt/smf_reader.h" and pulls ByteCursor, ReadError and SmfEvent from the mid2kvt namespace. It calls mid2kvt::read_event, read_track_events, is_note_event and is_note_on. The converter's own NoteLengths is also under mid2kvt. Nothing marks which names are MIDI parsing and which are conversion. The reader is being moved into an smf namespace with headers under "smf/", so this file must follow. The include becomes "smf/smf_reader.h", the using-declarations point at smf, and every reader call gets the smf:: qualifier. NoteLengths and "mid2kvt/note_lengths.h" stay in mid2kvt because they belong to the converter.

I am doing a plain rename, not leaving aliases or forwarding headers in mid2kvt. Aliases would let the old spellings linger and hide the new boundary. A hard rename makes the compiler point out every user. The other tests need the same treatment: the channel-event test's reader calls, and the corpus test's ReadError and read_error_message via "smf/read_error.h". The new KvtWriter header and the per-file conversion code that casts smf::ReadError values into error codes also change. The build files probably need a separate reader target, and that still needs a check.

Behaviour must not change. The walk-ahead test keeps comparing NoteLengths against a manual forward scan from each note-on, including randomly truncated tracks where read_track_events returns a tail error. Its passing unchanged is what shows the move is faithful. So the test logic stays as it is, and only the names it reaches for change.